The row decoder keeps its in-progress position (the row offset and order entry that the current row will move to) in hidden file-local variables. Likewise, the per-row tick callback is a lone global of its own. This state sits outside the engine's other state, so tools and tests cannot see it, reset it, or keep it alongside the rest of the engine. I want the decoder's working position held with the engine's other shared state, and the row callback grouped with the engine's hooks. Playback must not change, including how jumps, breaks and loops combine within one row.

Today, decode_row seeds two anonymous-namespace globals, next_row_offset and next_order. It starts them one row past song.row_offset and on the current song.order_pos, and calls advance_order when that step reaches the end of the pattern. It then decodes each channel's cell. The position effects rewrite those two globals: order_jump, pattern_break through advance_order, and pattern_loop. At the end of the row they are committed into song.row_offset and song.order_pos, so the last position command of a row wins. The logic is fine. The problem is where the state lives: it is invisible outside this file and is not part of any engine structure.

I will move both fields into a shared working-state object, row_work, that sits beside player. All reads and writes go through row_work.next_row_offset and row_work.next_order. The other option the code suggests is to pass the pending position into decode_cell and on down to every effect handler. That would thread an extra parameter through order_jump, pattern_break, pattern_loop and advance_order. It would also still hide the state from anything that wants to observe or reset it. A named object keeps the handlers' signatures as they are and makes the state reachable. The row-tick callback gets the same treatment. run_tick currently tests and calls a standalone row_tick_hook. It will go through engine_hooks.row_tick instead, so hooks live in one place. The definition of row_work, and wherever engine_hooks is declared and defined, still need a look to confirm they are visible to this file and to run_tick.

The order of operations inside a row has to stay exactly the same. pattern_loop reads pattern_start(next_order) to check whether the remembered loop row lies in a pattern that an earlier order jump in the same row has already left. It relies on seeing the value that order_jump or advance_order just wrote. order_jump wraps targets at or past song_length to entry 0. pattern_break clamps rows at or past ROWS_PER_PATTERN to row 0, then adds row * channel_count * 4 on top of the offset that advance_order set. advance_order stops all channels and wraps to the table start when it steps past the last entry. All of these must keep reading and writing the same fields they did before, only now through row_work.

Nothing else in the decode logic changes. The test fixture currently assigns and clears row_tick_hook in SetUp and TearDown. It must switch to engine_hooks.row_tick, because the old global goes away. Any other code that names row_tick_hook or RowTickHook probably needs the same update.

The tests should pin down the exact sequence of (order entry, row offset) pairs the hook reports across tricky rows. These include a jump and a break in the same row, a loop after a jump into a different pattern, a break past the last row, and a run off the end of the order table. That sequence should be identical before and after the move. The tests should also check that clearing engine_hooks.row_tick stops the callbacks.